Every write of the configuration file clears out "leftover temporaries" in its folder: any stale file named ".zel-" plus six letters or digits. That folder is the user's shared configuration folder, so a file that belongs to another program, or one the user saved, such as ".zel-backup" or ".zel-2024q1", can be deleted just because its name fits the pattern. The cleanup should only ever remove temporaries this program left behind for the file it is about to rewrite. Everything else in the folder must stay untouched, whatever its name. This includes other programs' temporaries.

Right now ReplaceFile creates its temporary as the folder plus ".zel-XXXXXX" through mkostemp. Before that, it calls RemoveStaleTemporaries(folder), which walks the whole directory. Any entry whose name is exactly ".zel-" plus six alphanumerics is handed to RemoveIfStale, which still checks that it is a plain file of the user's own, untouched for a minute and not locked by a writer. Those checks protect live writers, but they do nothing for a stranger's file that happens to match. The prefix is short and generic, and the folder is shared, so the name alone cannot tell our leftovers from anyone else's. The startup code makes it worse by passing the parent path of the profile and sweeping that whole folder.

My fix is to name each temporary after the file it will replace, as "<name>.tmp-XXXXXX", and to match only that stem during cleanup. The API changes from taking a folder to taking the target path: RemoveStaleTemporariesOf(path) derives the folder with FolderPart and the stem from the last path component. Then "other.ini.tmp-a1B2c3" and "zelplus.ini.a1B2c3" are never ours. The old comment chose a short standalone name because a last component already at the name limit leaves no room for a suffix. I still have to honour that. TemporaryStem therefore cuts the name to the room left under 255 after ".tmp-" and the six random characters, so the mkostemp template never exceeds NAME_MAX. The creator and the cleaner use the same function, so they always agree on the stem. IsTemporaryName keeps the exact-length test and the alphanumeric check on the random tail, and RemoveIfStale stays as it is.

Callers need to follow. ProfileFile gains a RemoveStaleTemporaries method that calls RemoveStaleTemporariesOf on WriteTarget(path_), so the stem matches the file a write actually replaces. Startup calls that method instead of building a folder through std::filesystem, which lets it drop that include and ReplaceFile.h. The header comment for ReplaceFile should say that it removes stale temporaries of earlier replacements of `path`, not of the folder.

The test should plant real leftovers like "zelplus.ini.tmp-a1B2c3" and expect them gone. It should also plant look-alikes and expect them kept: a fresh one, a locked one, a suffix that is too long, one with a dot in the random part, and a directory, a symlink and a hard link with the stem. Foreign names should survive too: ".zel-*", "zelplus.ini.backup", "zelplus.ini~", another file's ".tmp-" temporaries, and "notes.txt". A case with a name at the full length limit would also show that a write still succeeds and cleans up after itself.